Whether a name can be written as a kessa object key is decided only inside the JSON-to-kessa conversion, inline, so other parts of the project cannot ask the same question. The language server now offers completion and needs to know when an object key can be written as plain kessa text. The same key rule should be available outside the conversion code.

Today kessaTextFor, while writing an object, rejects a key that is empty, that holds a comma, a brace, an equals sign, a double quote or a line break, or that has a space or tab at either end. In that case it gives up on the whole object, returning nothing. Otherwise it writes the key followed by "=". That check is an inline condition on a std::string, so nothing else can reuse it. The server's new completion feature probably needs it to decide which schema property names it can insert as keys. Copying the condition would let the two rules drift apart.

I'll lift the rule into kessaKeyText, which takes a std::string_view and returns the key text or nullopt, and declare it in the header with a note on what it refuses. kessaTextFor calls it and keeps its behaviour. A test should pin down that empty names, each separator, a quote, and a leading or trailing blank are refused. It should also show that inner blanks pass and that object conversion is unchanged.